In the sales entry window, typing in the product name drop-down goes to the database on every keystroke. When another program holds a lock on the database, the lookup fails and the list just stays as it was, so typing no longer narrows it. Narrowing should keep working quickly while the database is locked.

Right now fillProducts runs readProducts on each call. With nothing typed it uses master_sql::listProducts, otherwise productsStartingWith(typed). If ok comes back false it returns early and leaves the old list in place. The existing test pins exactly that: under an exclusive lock each lookup has to finish within 1000 ms and the items must stay equal to what was shown before. rememberProduct also re-reads every product to check whether a name at a price is already known.

I plan to read the products once into an in-memory catalogue when the window starts, and again in settingsChanged. After that, fillProducts narrows through catalogue_.lookup(typed) and stops needing the database. A read only happens when the catalogue was never loaded, and a failed read still leaves the shown list alone. rememberProduct asks catalogue_.knows, and after a successful insert it adds the product to the catalogue. If nothing has been read, it can't tell a known product from a new one, so it stores nothing. Prefix matching should behave like Jet LIKE, so I'm exposing jetLikeMatch from the SQLite connection code. That way the catalogue can probably reuse the same matcher and not drift from the SQL behaviour. I'm renaming the test and changing it: under the lock, lookups must stay fast, show no messages, and the final narrowed list must have exactly one item.